Network hooks are installed once for the whole process, so when several worlds share a process, each with its own hooks (as each swarm player's facade sets up), a player's death transfer or endpoint teardown reaches whichever hooks were installed last. Each world's objects should report only to the hooks of their own world.

Today Player's destructor calls WorldNetworkHooks::get().wantToDeleteEndpoint, and sendToCoordinator calls get().sendDeadPlayerToCoordinator. get() returns a single process-wide pointer set by install(), falling back to defaults. With two SceneGraphs in one process, the last install wins, and a player in the first world reports its transfer and endpoint removal to the second world's hooks. The fix is to store the hooks on the SceneGraph and resolve them through the player's world pointer with WorldNetworkHooks::of(world). When world is null, or the world has no hooks set, it falls back to defaults, so a detached player stays harmless.

Projectile::collisionResponse and the projectile factory need the same switch, and tests move from install() to scene().setNetworkHooks(). A test should build two worlds, each with its own recording hooks. It should check that a death transfer, an endpoint teardown and a fired shot each land only in their own world's hooks, and that the fixture's own hooks hear nothing.